Each agent pays about half a megabyte of memory from the moment it starts, only because it is linked against GDI to save and put back the bitmap and enhanced-metafile formats on the user's clipboard. Most runs never see such a clipboard, so that cost should go. The user's clipboard must still come back whole after a job: a picture they had copied, whether a bitmap or an enhanced metafile, has to be there again next to their text. The behaviour stays the same; only the start-up cost goes away.

Right now SaveClipboard walks every format with EnumClipboardFormats and skips the owner, private and GDI-object ranges, the palette and the metafile picture. It makes two exceptions. CF_BITMAP is copied with CopyImage into a UniqueGdiObject, and CF_ENHMETAFILE is copied with CopyEnhMetaFileW into a UniqueEnhMetaFile. RestoreClipboard then hands each saved handle back to SetClipboardData. Those two paths are why the agent links GDI directly. The handle wrappers probably free their handles through gdi32, and CopyEnhMetaFileW lives there too. So the library loads at startup for every agent, even though most never meet a picture on the clipboard.

The bitmap does not need GDI at all. When CF_BITMAP is on the clipboard, the system also offers CF_DIB, and CF_DIB is a plain memory block that the generic GlobalSize path already copies. When CF_DIB is put back, the system makes CF_BITMAP from it again. So I add CF_BITMAP to the set IsGdiOrOwnerFormat treats as system-made, and I drop the special case with its bitmap member. A bitmap-only clipboard probably still works, since the enumeration lists the CF_DIB the system synthesizes and GetClipboardData produces it on request. IsGdiOrOwnerFormat now answers true for CF_BITMAP, so any other caller of it needs a look.

The enhanced metafile has no memory-block twin worth relying on, and dropping it would lose the user's picture. Here I load gdi32 myself, and only the first time a clipboard actually holds one. A function-local static resolves CopyEnhMetaFileW and DeleteEnhMetaFile once, and C++ makes that first call safe across threads. It builds the path from GetSystemDirectoryW so only the system's copy of the library is loaded, and it rejects a zero or too-long result. If either entry point is missing, it leaves both empty, so the two calls are always usable together or not at all. The module is kept for the life of the agent, since freed handles may still need the delete call. I could delay-load gdi32 through the linker instead. But then a missing entry point would fail with an exception instead of a null I can check, and the build settings would hide the choice. An explicit load keeps it in this file.

UniqueEnhMetaFile is tied to the linked delete, so I replace it with a small move-only owner, SavedMetafile. It releases through the loaded DeleteEnhMetaFile and has get, release and a bool test, which is exactly what RestoreClipboard uses. A handle only exists if the copy call succeeded, and that means the delete call is there too. When the library cannot be loaded, the format is skipped like any other that fails to copy.

Outside this file, gdi32 has to come off the agent's link line. Otherwise none of this saves anything. I should also check that nothing else in the agent pulls it back in, including headers that still use the old GDI handle wrappers. If those wrappers are now unused, they may be removed.

The test should give the user's clipboard a text, a CF_DIB and a real enhanced metafile, then run jobs past a clipboard-history-like reader. Afterwards it checks that the CF_DIB bytes come back with the original as their prefix, since the block size may be rounded up, and that CF_ENHMETAFILE is still available. The test process can use GDI freely to build the metafile. Checking that the agent no longer loads gdi32 at startup would be a worthwhile separate check, if the harness can see the agent's modules.